The zoom bar (the 2..1000 % slider with "100%" and "Einpassen") lives in the expert module, but other tool windows, such as the picture-in-picture window, need the same bar. Make it a shared widget usable outside the expert windows, while the expert windows keep working unchanged.

Right now ZoomBar is declared in expert/ui/ZoomBar.h inside namespace expert, and it takes a widgets::PictureView. The clone brush form includes that header and builds it with new ZoomBar(View, panel()). The radial stretch, expert functions, histogram and Freistellen draw forms do the same. The picture-in-picture window in composition also wants a zoom bar. Reaching into expert from there would be the wrong direction, because the class depends only on widgets. I'll move the class into widgets/ui/ZoomBar.h and namespace widgets, so its own PictureView references lose their qualifier. fittedZoomPosition moves with it.

A type alias left in expert would only hide where the class lives. Instead I'll update every user: the include path, the widgets::ZoomBar construction calls, and the forward declarations in each form header, which move from namespace expert into the existing widgets block. The histogram form's kHistogramZoomStart argument still goes through unchanged. Behaviour should not change. Any existing fittedZoomPosition test probably just needs its namespace and include updated, and it should still pin down that fitted values round half to even after subtracting one half.